The notation canvas is the only place a motive's measures, or pieces, can be drawn. Anything wanting the same notation on another paint device, such as vector output for export or printing, has no way to get it and would have to copy the canvas's drawing. I want the pieces of a composed motive to be paintable straight onto any QPainter as vectors, looking the same as on screen. Each piece must stay inside its own bounds, with no part of a measure drawn outside its piece.

The canvas builds a composition from the motive with `composeCanvas`. That gives background items, per-piece content and a band, and `TNotePainter` can already paint plain item lists with `paintItems`. The pieces, though, are probably only ever drawn through the canvas's own path, maybe via cached images. So there is no entry point that draws them as vectors onto a caller's painter. I will give `TNotePainter` a method that takes a painter, the composition and the motive and paints every piece in place. The canvas should use that same code path, so the two cannot drift apart. A second copy of the drawing logic would be exactly the divergence I want to avoid.

The details that matter are the ones that make output look like the canvas. Each piece is clipped to its own rectangle, so nothing of the measure spills past it. Antialiasing is turned on for the pieces, as the test does, while the background is painted without it. The painter state must be restored between pieces, so one piece's clip or transform does not leak into the next. Bar lines at piece edges, beams, accidentals and chord symbols are the likely places where clipping could cut something off or let it bleed out. Whether the canvas itself needs to change to call the new method still needs a look.

The test builds a motive that stresses this. It has an upbeat, beamed sixteenths, a raised seventh and two chords, and it runs across the bar line. The test renders the canvas at scale 1, then paints background, pieces and band by hand onto a magenta-filled image of the same size. The two images may differ in fewer than one pixel in 200, which allows for the odd antialiased edge, and one sample pixel at (150, 31) must be black, so an empty drawing cannot pass.